Large batches, on the order of a million files, spend noticeable time on per-name overhead outside the renames themselves. Every name is converted to bytes through a general-purpose path for each system call, each report line, and each journal entry, even though most names are plain ASCII. I want ASCII names to skip that work and go straight to bytes. The output must stay exactly the same for every name, including accented names, characters beyond the basic plane, and names that hold stray non-UTF-8 bytes.

Today renameNoReplace calls nameToBytes on both the source and the target for every rename, which allocates a QByteArray each time. On the CLI side, CliReport::add builds each output line by chaining QStrings and arg() calls. The journal's appendJsonString always runs toUtf8 before escaping. All of that is general-purpose work, and for most names none of it is needed. An ASCII name's UTF-16 units narrow one-to-one into its UTF-8 bytes. So I want a small shared predicate, isAsciiText, declared next to nameToBytes. Each fast path can test a name with it and copy the units directly.

For the rename, the copy goes into a fixed stack buffer wrapped by QByteArray::fromRawData, so it allocates nothing. A name that does not fit the buffer, or is not ASCII, falls back to nameToBytes. The JSON shortcut also has to check for control characters, quotes and backslashes, because ASCII alone does not mean nothing needs escaping. The report's direct write applies only to the plain "renamed, no reason, name changed" line, and not on Windows. Everything else still goes through the old path.

The tests need to prove that the shortcut and the slow path agree at the boundaries. Controls and DEL count as ASCII. U+00FF is Latin-1 but not ASCII, and must come out as two UTF-8 bytes, not one. Astral characters and a stray byte held as 0xDCxx must not count as ASCII. Each case should also round-trip through nameFromBytes. A CLI row mixing an accented name with ASCII ones should show that both output paths produce the same result.